When a foot switch's preset is made global or local from the picture's global indicator, the selection moves to the other preset number. An open preset screen keeps editing the old preset, so what the user types there lands in a preset the switch no longer plays. The screen should follow the played preset.

In clickGlobalIndicator, when the selected preset is moved between s and b * 10 + s, the code switches the lamp state by hand. It calls setPresetState to turn the old one off, setSelectedPreset, and setPresetState to turn the new one on. It never tells the editor panels, so an open preset screen still holds the old preset object. The same pattern is copied in pressPreset, chooseForEditor and dropSelection, each with its own pedalBoard LED drawing. I'll fold all of it into one SwitchSimulator::selectPreset(int): it clears the old lamp, sets the new one, and calls showPreset when window.isPresetConfigOpen(). Then every path that moves the selection keeps the editor in step. setSelectedPreset goes away so nothing can bypass this. -1 means no selection, for dropSelection.

Relatedly, MainWindow::init's pressSwitch(0) moves into applyControllerType. A mode converted on connecting then also resets the open screen.

Tests should make the preset global, type into name and comment, and check that the editor's index matches the selected preset. They should also cover local again, the No/Yes question, reopening a saved file, and connecting.